Each Qt-based benchmark program carries its own copy of the same startup code. That code forces the offscreen platform, filters out Qt log noise, creates the application object and runs Google Benchmark. The copies have already drifted: they suppress different warnings. Every benchmark should share one startup path, so behaviour stays consistent and new benchmarks do not copy it again.

Right now both benchmark files define their own `main`. Each sets `QT_QPA_PLATFORM` to "offscreen" only when it is not already set. Each installs a message handler that drops debug messages and lines mentioning "propagateSizeHints". The modeler benchmark also drops lines mentioning "raise()", and the chart one does not. Then each builds a `QApplication`, calls `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` reports leftovers, and runs and shuts down the benchmarks. The only real difference is that one filter string, and it is accidental drift.

I am moving this into one shared `RunQtBenchmarks(argc, argv)`, declared in a new `bench/QtBenchMain.h`, and making each `main` a one-line call to it. The shared filter should probably suppress both strings, so the chart benchmark also stops printing `raise()` warnings. A macro or a shared `main` object would also work, but a plain function keeps each file's entry point visible. The helper must keep the ordering intact: the environment variable is set before `QApplication` is constructed, and the application outlives `RunSpecifiedBenchmarks`. The build files probably need the new source added to each benchmark target, which still needs a look. Checks should confirm that both binaries still run offscreen when no platform is set, and still exit with 1 on unrecognized flags.